When the updater updates itself, it installs whichever of its own files happened to download and replace cleanly, and skips the rest. If one file fails to arrive or cannot be replaced, the updater is left as a mix of old and new files, and it still records and saves the files that did go in. That can leave it unable to run. What I want is all-or-nothing: either every updater file is installed and recorded, or the old files stay exactly as they were and nothing is recorded.

Today `TUpdateSelf::install` walks `m_workList`. It skips any entry whose `DownloadState` is not 2, and it skips any entry where `InstallFile` returns `irFailed`. For every other entry it calls `record` and counts it, then saves `m_local` if the count is above zero. So one missing file out of two still yields a half-replaced updater and a saved local pack that claims part of the new version. That partial acceptance is the cause of the mixed state.

I'll make it all-or-nothing in two stages. First, if any entry has not fully downloaded, finish with false before touching the disk. Second, before each `InstallFile`, copy the current target (from `InstallTargetPath`) into a fresh Backup folder under `GetSelfDir`, named by its index, and remember it. On failure, I walk the replaced entries in reverse. Each one gets its backup copied beside the target with `CopyBeside` and renamed over it with `RenameOver`. A target that had no previous file is simply removed. I copy back rather than renaming the backup in directly, which matches how installs already swap files in place. Only entries whose result is `irReplaced` or `irReplacedInUse` join the undo list, so skipped or unchanged files aren't touched. A failed backup copy counts as a failed step. The Backup folder is cleared before and after. `record` and `Save` happen only when everything succeeded.

A test should cover three cases. If one file fails to download, both old files stay. If a directory stands where `helper.so` belongs, the already-replaced updater binary is restored and no self local pack file exists. With the obstacle removed, both new files land.